The benchmark program only times parsing a 5000-record run. Nobody can see what loading a realistic full-size run costs, or which stage of the load dominates it. A run of 3 000 000 records should be measured once, stage by stage: the encoding check, the line index, the parse into the table, and the whole load from the bytes. Each stage should report its CPU time, and the program should also report peak memory. Without that, changes to the line scan or to the memory budget per byte cannot be judged.

Today main builds the lines of mesure::course_5000(), times repeated parses and prints them through mesure::affiche("parse_5000", ...). That is useful for the per-record cost, but small runs hide anything that scales with file size. That includes the line index in LignesCible::indexe_depuis and the memory held per byte. I am changing that scan to use memchr for CR and LF, each looked up only once the scan passes it. I am also lowering octets_par_octet from 6 to 3, so I want a benchmark that exercises exactly those paths at scale.

I start from course_5000, clear arrete, set pas to 0.01 and grow its bytes to 3 000 000 records by appending c.ajout in chunks of at most 100 000. That avoids building one giant QStringList of lines. Then I time each stage separately with mesure::cpu_ms: codage_lignes_completes, the LignesCible constructor, remplit_tableau into a heap-allocated Tableau, and finally LectureCible::charge on the same bytes. After the last stage I print mesure::pic_memoire_mo(). The peak is taken after every stage has run in one process, so it shows the high-water mark of the whole benchmark, not just of charge. That is good enough to see whether the lowered budget of 3 bytes per byte is plausible. It runs once, after the existing parse_5000 report, so the old numbers stay comparable.

The budget change also needs the hostile-input memory test rows moved from 600 to 300 available. Those rows probably reflect a 100-byte file at the budget of 3 bytes per byte.